The held-key X11 test carries its own copy of the setup that every X11 question-button test needs. That copy checks that Xvfb exists, confirms the xcb platform, and opens a fake keyboard on the test display. It also keeps private keysym constants and a keycode lookup helper. Any other X11 test that presses keys has to duplicate all of this, and the copies can drift apart. I want the held-key test to use a shared X11 questions setup and a shared set of keysyms, so each new X11 key test stays short and consistent.

Right now HeldKeyX11 derives from QuestionButtonsFixture. It ensures the X11 app exists in SetUpTestSuite. In SetUp it skips the test when Xvfb is missing and asserts that the platform name is "xcb". It then places an XKeyboard on test::X11Display() into an optional and asserts that it is connected. It also defines Code(), which wraps CodeOf and expects a nonzero keycode, and it declares its own keysym constants for Return, keypad Enter, space, left Alt and E. None of this is specific to held keys. Only the slow key-repeat reading toggle belongs to this test.

I'm moving that shared work into an X11QuestionsFixture, and the keysyms go into a keysyms namespace next to XKeyboard. That namespace adds Tab and Escape for other tests, and the CodeOf comment can then refer to it instead of listing values. I expect the fixture to provide keys and Code() under the same names, so the test bodies stay as they are. I still need to check that. HeldKeyX11 keeps only its own concern: it calls the base SetUp, then turns on SlowKeyRepeatReading, and turns it off before the base TearDown.

One edge case is that the base SetUp may skip or fail fatally, for example when Xvfb is missing. GTEST_SKIP and ASSERT only return from the base function, so the derived SetUp must check IsSkipped() || HasFatalFailure() and return before it touches the repeat setting. TearDown still runs and resets the repeat reading to false, which should be harmless. The includes that only the removed code used can go, namely QGuiApplication, optional, question_buttons.h, x11_desk_app.h and volume_images.h. The existing held-key tests are the check: they should still pass under Xvfb and still skip cleanly without it.